Several source files in the thread manager area do not follow the project's formatting rules. Calls that pass several lambdas run past the line limit or wrap unevenly, and trailing comments in member lists are misaligned. The wanted outcome is that these files match what the formatter produces, so that later diffs show real changes and do not pick up whitespace noise. Behaviour must stay exactly the same.

In this test file, two tests start a CThreadMgr with a handler, an idle callback and a settled callback. They pack the first two arguments onto the opening line and let the last multi-line lambda hang off the closing of Start. These are TicketsAreSettledInOrderAndTheListenerHearsEachSettle and SteadyStreamIsSettledInGroupsAndTheQueueReportsFull. The formatter wants another layout. Everything moves to a fresh line after ASSERT_TRUE(mgr.Start(, with the handler and the short idle lambda together on one line and the settled lambda on its own lines below. The same pass touches other files too. The CThreadMgr header gets the long IsFull one-liner split and its member comments realigned. The CLogSysMgr header gets its trailing comments aligned. In CLogSysMgr::Init, the CStoreRetryMgr construction is rewrapped and the third Start argument goes onto its own line.

I only move whitespace and line breaks. I don't touch the lambda bodies, the mutex guard, the compare_exchange_strong call or the assertions. Hand-editing toward some other style the code seems to suggest would just be undone the next time the formatter runs, so I follow its output. Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that the edits are purely cosmetic.